Two table test files each carry their own identical copy of a helper that reads the "Id" field of every row in a table file. Checks on row order should share one helper so the copies cannot drift apart, and further tests can reuse it.

Today each of the two test files defines its own `Ids(path)`. One copy sits next to `BlockAt` and `Range`, the other inside the `cutrow` namespace. Both open the table read-only through `Table::ForFile`, report `LastError()` through `EXPECT_TRUE` if the open fails, walk rows with `GoTo`, and collect `AsInteger("Id")` as an int. The shared test header already holds inline helpers such as `RunTool` and `Rows`, so that is the natural home for it. I write it inline, because the header is included by several translation units. I spell the namespace as `tables::Table`, because the header probably cannot rely on a using-declaration the way the test files do.

Both local copies have to go. The file-scope copy would probably clash with the header's inline definition. The `cutrow` copy would quietly shadow it, leaving the duplication in place. Behaviour must stay the same: a failed open is still reported as a non-fatal expectation, and the list keeps row order. No new test is needed. The existing cut-row and block tests that compare `Ids` against expected ranges should pass unchanged, which confirms the shared version matches.